The GPS place code keeps a private degrees/minutes/seconds type under a generic name. That name is likely to clash, now or soon, with a more general angle type in the shared numeric code that the engine is moving to. The local type should get a name of its own that says its seconds are whole and rounded. Behaviour must not change.

Today `SplitRounded` takes the absolute value of the angle and turns it into whole seconds with `std::llround(... * 3600.0)`. From that total it derives degrees, minutes and seconds, so a rounded-up 60th second carries into the minute and then the degree. `ApplyGpsPlace` calls it twice, once for the fix's latitude and once for its longitude, and copies the parts into `LocationFields`. The sign is dropped, so hemisphere is probably settled elsewhere in `ApplyGpsPlace`. The type is called plain `Sexagesimal`. As shared numeric definitions move into `engine/numeric.h`, that generic name could collide or at least mislead readers.

I could namespace-qualify the type, or drop it for a shared one. But this type stands for a rounded, carried integer triple, which a general sexagesimal value probably does not. A renamed local struct says exactly that, so I'll rename it and update `SplitRounded` and both locals in `ApplyGpsPlace`. I should check for other uses of the old name. Nothing else changes. A test should confirm the file builds next to the shared header and that `SplitRounded` still carries correctly when the seconds round up.